Holdings work out a lot's cost with their own price × shares rounding, separate from how a sale values a lot. A holding's cost can therefore differ from what selling the whole lot would cost. Holdings should report exactly the sale's figure.

Today costOf returns the net amount when a lot has one. Otherwise it takes price times shares, rounds to whole cents in double arithmetic, and drops the result if it lies beyond kMaxMoneyTicks. That is a second copy of the cost rule living beside the sale code. Any difference in rounding or in how a missing price is handled makes holdings disagree with sales. I will call lotCost from the Cents header with the net amount, price and shares, so both places share one rule. I will not patch the local arithmetic to match, because it would drift again.

The existing guards stay. Text in shares or net amount gives no cost. Text in price matters only when there is no net amount. The money-limit check applies only to a computed cost, not to a stored net amount. The header comment needs rewording. Tests should pin these cases: a price × shares value that needs rounding equals the sale's cost; a text price beside a net amount still yields the net amount; a lot with neither net amount nor price gets no cost; an over-limit computed cost is dropped.